Starting a batch file today is fire-and-forget, so the caller never learns how a rejoin run by our own interpreter ended. We want its exit status and error output reported back. Also, a file named just ".bat" or ".cmd" is not recognised by its extension.

Today startauftragFuer lowercases the file name and picks the start order by its ending. batchdateiStarten only hands that order to starter.starten, so nothing about the outcome comes back. The Starter can now start a program watched, which reports the exit status and the tail of its error output through a Beobachtung. I want an entry point next to batchdateiStarten that takes a pointer to a Beobachtung. It resets it first, so every failure path leaves it empty. It watches only when the order's programm is the interpreter, because only zorta-batch writes result lines worth reading. A .bat or .cmd started some other way keeps the plain start, and the caller sees a null Beobachtung.

While here, endetMit compares with a strict greater-than. That makes a name that is exactly ".bat" or ".cmd" fall through to the other branch, so it should be greater-or-equal. Tests should pin down: a name of exactly ".bat", a mixed-case ".CMD", a failure from startauftragFuer leaving the Beobachtung reset, and the interpreter case calling beobachtetStarten while others call starten.